Two problems in the grid's cell handling. First, closing a combo cell's drop-down without making a choice can wipe the cell. This happens when the cell holds an indented value such as "    Disable" that matches no option. Pressing Enter empties the cell and reports an edit. The cell should keep its value and the owner should hear of no change, however the list is closed.

Second, callers need a way to mark a changed value and to frame find matches, including the one currently gone to. Both must be drawn over the cell's own colours and font without overwriting them.

Today the in-place list ends an edit by taking CurrentText() and handing it to the grid. When the cell's text has leading spaces, no option begins with it, so the list opens with CurrentIndex() at -1. The current text is then empty, and Enter writes an empty string back. The existing test ClosingAnIndentedComboWithoutAChoiceEmptiesIt pins exactly that: it expects an empty cell and a BEGINLABELEDIT/ENDLABELEDIT pair. That behaviour destroys data the user never touched, so I am reversing the expectation.

The fix belongs in CGridInPlaceList::EndEdit. If the list has no edit box and nothing is selected, I hand back the grid's own current text for that row and column instead of the empty current text. I prefer this to a special case in the grid for "empty means unchanged", because empty may be a legitimate choice in other combos. Returning the text exactly as the grid holds it lets the grid's existing comparison decide there is no change. I still need to check that the grid suppresses GVN_ENDLABELEDIT when the text is unchanged; the test asserts there are none.

The close paths differ. Enter, Esc and a click on another cell can each reach EndEdit by a different route. In the test, the click case hides the drop-down first and then clicks cell (6,1). For each path the test resets the text, clears the log and presses F2. It asserts that no selection is made, that editing has ended, that the text is still "    Disable", and that the log holds zero GVN_ENDLABELEDIT codes. It does not assert an exact code sequence, since the begin notification may or may not appear.

For marks and highlights I want state on the cell, not a recolouring. Other code probably sets its own background and foreground colours per cell, and a mark must not clobber them. So CGridCell gains a marked flag and a highlight of None, Match or Current. The grid exposes SetItemMarked, IsItemMarked, SetItemHighlight and GetItemHighlight; the first three return false for an out-of-range cell, and GetItemHighlight returns None. DrawCell makes the font bold when the cell is marked. After the text, it draws a corner triangle in the top right for a mark and a frame for a highlight. A Current highlight adds a translucent wash so the cell colour still shows through. The colours and sizes become public static constants, so tests can compare pixels against them. CopyCommon must copy the new fields, so that SetCellType keeps them.

The rendering test grabs the viewport. It checks the marker colour just inside the top-right corner and the untouched background near the top left. It checks the Match frame colour two pixels below the top edge and the Current frame three pixels below. It checks that the cell's background survives inside the frame. Boldness is checked by counting non-background pixels in the text's left half, marked against unmarked. Set colours and a null font must read back unchanged.

Last, the test checks lifetime. A mark survives SetCellType to Combo. After DeleteAllItems and rebuilding the grid, the same position is unmarked, because the marks live on the cells and go with them. The test file needs QImage, algorithm and functional for the grab, the count and the table of close actions.